Button, ImageView, LoadingBar and Slider each carry their own copy of the nine-slice on/off logic and of the rule that refuses ignoring content size while sliced. The copies can drift apart. All four should behave the same, and a test should pin that behaviour down.

Each of the four `setScale9Enabled` methods does the same steps. It returns if nothing changes, stores the flag, saves `_ignoreSize` into `_prevIgnoreSize` and forces ignore off when slicing starts, and gives the saved value back when slicing stops. Only the refresh at the end differs: `updateRenderers`, `updateProgressBar` or `imageTextureScaleChangedWithSize`. Each `ignoreContentAdaptWithSize` override repeats the same guard. The four classes probably share no picture base beyond `Widget`, and adding one would change the class hierarchy. So I am putting two free helpers next to `sizePicture`. They take the widget plus references to its flag fields. The switching helper returns whether anything changed, so each caller keeps its own refresh. A free function probably cannot reach the protected `_ignoreSize`, so it reads `isIgnoreContentAdaptWithSize()` instead. The guard helper must call `Widget::ignoreContentAdaptWithSize` qualified, or it would recurse back into the override.

The edge cases are these. Enabling twice must not overwrite the saved choice with the forced false. The virtual call made while switching has to pass through the guard, which it does because the flag is set first. The test should run over all four widgets. It should check that content size starts at the picture size, that ignoring size is refused while sliced, and that a custom size sticks. It should check that a repeated enable is harmless, and that unslicing restores both true and false for ignore-size.